The controller tool's command line offers status, verify and write. A write always sends the whole table to every controller, even when almost nothing changed since the controller last confirmed its contents. We want a `sync` command, with an optional `--watch`, that writes only the slots that differ from what each controller last confirmed and remembers confirmed words in the database. Its report, text and JSON, must say whether the whole table had to be read, how many slots were written and whether the controller held them. The exit status must flag a run whose confirmed words could not be saved.

Today the reporting code knows three commands. `commandName` maps Write and WriteDifferences to "write" and leaves ReadRows/WriteRows to the windows. `answeredText` builds the Serbian per-controller sentence for each command. `controllerJson` adds the "written" object (slots, words, wordsNotHeld) only for Write and WriteDifferences. `CtlExitStatus` returns 1 only when some controller line is not ok. The job side now has a Sync command that either reads the whole table, when the confirmed image is missing or incomplete, or spot-checks it, and then writes only differing slots. It fills `readWhole`, `slotsWritten`, `wordsNotHeld` and `framesSent` on the outcome. None of this reaches the report yet.

I'm not reusing the write sentence for Sync. A sync can legitimately write nothing, and the user should be told that the controller already agrees with the database. They should also know when a full read was needed first, so I prefix "tabela pročitana cela, " when `readWhole` is set. That leaves three sentences: nothing written, all words confirmed, and some words reported back with a different value. The zero-slot check comes first and does not look at `result`. In JSON, "readWhole" goes out only for Sync. Sync also gets the same "written" object as the writes, so scripts read one shape.

The new exit condition covers a case that no controller line reports. Every controller may answer correctly, yet the newly confirmed words may fail to be stored. The next sync would then start from stale knowledge. So when `report.confirmedNotRecorded` is set, `CtlExitStatus` returns 1 before looking at the controllers. Where that flag gets set still needs a look. Tests should pin down that `commandName` gives "sync", the three sentences with and without the prefix, "readWhole" being absent for write but present for sync, and exit status 1 when every controller is ok but the confirmed words were not recorded.